The keyed-file verbs (OPEN, READ, WRITE, REWRITE, DELETE and the rest) are tied to one engine. They send it raw opcodes, add locking bits to those opcodes, and pass its results around as bare integers. This makes it hard to serve a file from anything else, and the diagnostics are unnamed numbers. Each verb should work through whichever engine OPEN picked for the file. Results should be reported as named diagnostics. File status codes and the "file not open" answer for an FCB with no slot must not change.

Today the shared keyed helpers hand the verbs the FCB's engine slot through `slot`, and the engine answers a null slot with "file not open". `lock_flag` returns an opcode flag for a verb to OR into its engine call when the file is open I-O and the description has `VMQ_LOCK_RECORDS`. It returns 0 otherwise. The verbs call the ISAM entry point directly with `IX_` opcodes and get `int` results back. That couples every verb to one call convention.

I want the helpers to give a verb the engine itself. OPEN chooses the engine, so the choice has to live somewhere it survives between verbs. The slot is already per-file, so I'll use its second word for the engine and keep the first word as the engine's handle, which avoids widening the FCB. I still need to check that `engine_slot` really provides at least two words. A lookup helper returns the kept engine. It falls back to the file engine when the FCB is null, the slot is null, or the second word is still empty. The file engine reports "file not open" there, which keeps today's behaviour for a file with no slot. OPEN needs a matching helper that stores its choice in the slot.

The locking test stops producing opcode bits and becomes a plain yes/no, because opcodes belong to the old call style. The engine interface will probably carry that choice in its own request form. Engine results map to runtime diagnostics by the same number, so `record_verb_status` yields the same statuses. The read, write/rewrite/delete and open sources all move onto this, and OPEN must keep the engine after it succeeds. Tests should cover four things. A null or never-opened slot gives the "file not open" status. An engine kept at OPEN is the one later verbs use. The locking test is true only for I-O with record locks. Every status is unchanged, including the at-end flag set on end of file.